The group-table source and its neighbours are formatted inconsistently. Some one-line functions have their body on the same line as the signature and others do not. Some lines run past the width limit while other short conditions are wrapped for no reason. Comment spacing varies, and stray blank lines sit at the end of the anonymous namespace. This makes reviews noisy and makes later real diffs harder to read. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future formatting runs produce no churn.

The group-table file works, but its layout does not follow the formatter's rules. Several accessors are written as single-line functions with the body beside the signature: doc_group_key_counter, doc_group_set_key_counter and doc_group_new_empty. The other functions in the file use a braced body on its own lines. One signature and two guard conditions are wrapped even though they fit within the column limit once joined. These are doc_group_ref_point_ucs and the early-return checks in doc_group_move and doc_groups_copy_for_parts. The opposite problem appears in doc_group_ref_point_id_max, where the std::max assignment runs past the limit. In doc_groups_covered_by_parts, an if/else puts each branch on the same line as its condition.

The cause is simply that these lines were never passed through the formatter, or were passed through with different settings. The style being targeted is clear from the rest of the code. Short functions are not allowed on a single line. Lines are filled up to roughly a hundred columns before breaking. A wrapped expression continues with a four-space hanging indent after the assignment operator. The if and else bodies each sit on their own indented line. I'll apply that style consistently rather than invent exceptions.

The alternative the code suggests is to leave the existing single-line accessors alone and only fix the long lines. That would keep the tree out of step with the formatter, and the next automated pass would touch these lines anyway. Running the formatter across the related files in one go is cleaner. That covers the reference-point helpers, the id/check code, the view-marker stubs, the section table and the group header. With one pass, every later diff contains only real edits. The header needs the same treatment, so that the doc_group_ref_point and doc_group_ref_point_ucs declarations match the joined definitions. The doc_group_members_box_centre declaration then gets refilled, and the trailing comment on GroupRecord::angle loses its extra alignment spaces.

Edge cases here are purely lexical. I have to be careful that rewrapping a condition does not change operator grouping. The doc_group_move guard is a plain chain of ||, so joining it is harmless. The same holds for the doc_groups_copy_for_parts guard. The if/else in doc_groups_covered_by_parts keeps its semantics, because each branch is still a single statement without braces. I'll also drop the doubled blank line before the closing of the anonymous namespace. In the view stubs I'll drop the trailing blank line after the final function, so the file ends cleanly.

Nothing else should need to change. No identifiers, signatures or logic move. Callers, the build, and any binding to these functions stay the same. Before committing I would still check the formatter configuration in the repository, to confirm it actually produces this output. Otherwise the next run would undo part of the work.

Testing is about showing that nothing changes. The existing test suite should pass untouched, and ideally the object code for these files should be identical before and after. The most useful guard is to run the formatter in check mode over these sources and expect no further edits. If the project has a format-check step in its build or review pipeline, it should now pass for these files.